Today the table tool and the interactive front end each read a group file and then analyse it by their own steps. They can drift apart. Also, a group whose file was never read whole, or whose figures were dropped, looks like an out-of-memory failure. Both paths should read and analyse a group the same way, and an unread group should be told apart from a memory failure.

In this file, AnalyseFile calls ReadDataFile with the path and name, and then calls AnalyseGroup itself in the success branch, writing into group->analysis. The front end uses a different entry, ReadGroup on an open file with a header callback, and then calls AnalyseGroup itself. I want one loader that does both the reading and the analysis, so both callers go through it. I pass it a GroupFile description: here the path and name, there an open file and an after_header hook. That way one shared entry covers both callers instead of two near-copies. With the loader filling group->analysis, the separate AnalyseGroup call here goes away. The perturbation overflow check still runs afterwards on influence and reader.size.

The default Analysis ending is kNoMemory today. So a dropped or unread group is indistinguishable from a real allocation failure. I add kNotRead and make it the default. The overflow branch resets group->analysis to a default Analysis, so its figures now read as kNotRead, and I update that comment. StatusName has to map kNotRead to "error" alongside kNoMemory. Tests should check that an unreadable file and a too-large --perturb both leave the ending at kNotRead, while a real memory failure still reports kNoMemory.